At start-up the port scan looks through every process's open descriptors to see who else holds each serial port. On a loaded machine that look is slow, and the main window only appears after it finishes, so the program seems to hang. The look should run alongside toolkit start-up and window building. If it is still going when the window is ready, the window should appear at once, greyed out with an empty port chooser. Once the look is done, the ports should be listed and the channel named on the command line tuned as usual.

Today FormCreate loads the channel file and goes straight into the port scan, and kivo::scanPorts checks each port in turn. Every check walks all processes looking for holders, so the cost grows with the number of ports times the number of processes, and the window waits for all of it. Other files share one holder look across a whole scan. main starts it on a thread before Qt is set up and passes it in through form1.usePortScan. When the form finds the look is not ready, it disables itself and goes on once the look finishes, through a queued call and whenNoHandlerRuns. If the copy before was taken over, main drops the look, and the scan does a fresh one itself.

This file only needs a window test proving the late path works from the outside. Forcing lateness needs real load, so I create many busy processes with testenv::BusyProcesses and build the HolderScan myself from devicesOfPorts(scannedPortNames()) on a thread, as main does. I hand it to the form before FormCreate. A fast machine may still finish the look first, and then the test must skip rather than fail. So right after FormCreate I check holders->ready() and call GTEST_SKIP if it is. That check comes after FormCreate returns, so if the look is not ready then, it was not ready when the form looked either, and the form itself took the late branch. The assertions that follow back that up.

In the late case the form must be disabled, the chooser must be empty, and Label1 must read "OFF". Then I wire up form2 and show the window as main would. Next I pump events until the form is enabled again, with a generous timeout of 20000, since the scan is under load. After that, COM3 must be the only entry and the current one, the label must read "ON", and the receiver must have got exactly the start-up command sequence. That last check shows the deferred path replays the same startup as the immediate one.

The includes for memory, holders, portcheck and the busy-process helper go in to support this.